SendRequest in PosixTransport sometimes reports a timeout and disconnects before the requested timeout has actually elapsed. A request should only be treated as timed out once the full deadline has passed. Early timeouts needlessly drop the connection and fail requests that would have been answered.

Right now, SendRequest works out the time left until the deadline with duration_cast to milliseconds, which truncates. When less than a millisecond remains, or the time left falls between whole milliseconds, the value rounds down. Sub-millisecond remainders become zero, so poll returns at once with 0. The ready == 0 branch then treats that as a real timeout and calls Disconnect, even though the deadline has not been reached. poll can also return early for its own reasons.

I'll make two fixes. First, I'll compute the remaining time with std::chrono::ceil so any partial millisecond rounds up. Second, when poll returns 0 but steady_clock::now() is still before the deadline, I'll loop again instead of timing out. Rounding up alone isn't enough, because poll's own granularity could still end early. Once the deadline has truly passed, left is zero or negative, poll gets 0, and the timeout path runs as it does now, so the loop still ends. A test should check that a reply arriving just before the deadline is received and that no disconnect happens early.